Audio reads on the emulated drive (READ CD of plain CD-DA, READ CD-DA, and READ(10) with 2352-byte blocks) fetch one sector at a time from the image file. That makes large extraction reads slow. Runs of undamaged sectors should be fetched in bulk, and the bytes and failure behaviour must stay exactly the same.

The file-backed sector source answers only `Read` for a single sector, so every audio request turns into one `ReadAt` per 2352 bytes. Once the disc can hand a source a whole undamaged run, this source can serve it with a single `ReadAt` at `offset_ + index * kSectorBytes`. If `swap_` is set, it then swaps each byte pair across the whole buffer. I override `ReadRun` here rather than batch at the disc level, because only the source knows that its sectors are contiguous in one file. Pregap or silence sources keep the default loop.

Bounds need care. A negative index, a zero or negative count, or a run reaching past `bytes_` falls back to the per-sector base version, which reports a short count where `Read` fails. A failed bulk `ReadAt` also falls back, so partial success is still counted correctly. The test should compare run reads with single-sector reads across two files, a MOTOROLA file, a pregap, unstable and unreadable damage, and the lead-out.